The engine state keeps each piece of per-player data, such as Level, FallSpeed, LastFallTime, SmoothOffset, FallingPiece, PieceInPlay and the quake, tremor and flash flags, in its own array indexed by player number. Any code that deals with one player has to reach into a dozen parallel arrays, and it is easy to miss one. The state should instead hold one record per player, so that everything about player p sits together. The tick-step tests for gravity, smooth fall and the held-down key need to follow that layout.

The tick-step tests set up a player through parallel arrays on EngineState: s.Level[1], s.FallSpeed[1], s.LastFallTime[1], s.SmoothOffset[1]. They then check s.SmoothOffset[1], s.LastFallTime[1] and s.FallingPiece[1].Row after fallStep. The held-down test writes and reads LastFallTime[1] the same way. Once the engine state groups per-player fields into a Players array of records, these accesses no longer compile. Each one becomes s.Players[1].Field.

I will not change what the tests check. The case tables, the rig.place call, the fallInterval lookup and the expected values all stay as they are. Player 1 keeps its index 1, so the player numbering is unchanged and only the path to each field differs. The 50 and 700 LastFallTime values in the held-down test still show whether gravity restarted. The piece-row-6 check still shows whether the piece moved.

Several other places have to change with it. The rig constructor used to write s.Level = { 0, 1, 1 } and now has to set Players[1].Level and Players[2].Level one at a time. The rig's place and expectRefused go through Players[p].FallingPiece and PieceInPlay. The renderer reads FlashActive, PieceResting, GameOverShown, HardDropping, QuakeActive and TremorActive from Players[p]. The gravity and quake tests, the renderer tests and the benchmark setup need the same change. FieldOccupied, FieldColor, NextPiece, Score and GameActive stay where they are in these lines. I should check whether any other per-player array was left out of the record by mistake. A clean compile with unchanged test results shows the move kept behaviour the same.